The flash command's checks are written straight into its long routines. These are: how an image file is moved to the address it belongs at, how a rerun judges the range against an existing backup and the image, and what an image's saved record must agree with. As a result they can only be exercised through a full run against a device, and the record-reading code appears twice. I want these decisions to be testable on their own and reusable outside the command line. Every message and every refusal must stay exactly as it is today.

Today three decisions are made inside the command code itself. LoadImage moves the loaded bytes up by imageAt and fills 0xFF below them. KeepBackup calls std::equal on the range it has just read, first against the existing backup and then against the image, and uses std::mismatch to find the first differing offset for the refusal. CheckImageRecord builds its list of problems inline: SHA-256 against the record, start address against imageAt, port, and notebook serial. PrepareBackup holds the whole existing-backup branch in one deep block, and the loop that reads a record text in 4096-byte chunks up to the 64 KiB cap is copied into CheckImageRecord. None of this can be tested without a session.

I will move the pure decisions into the pd library, next to code of the same kind. PlaceImage goes with the image store helpers. CompareWithBackup returns a small result with a case (MatchesBackup, HoldsImage, Interrupted) and the first differing offset; it sits beside CompareFlash. The record comparison becomes a function that takes the saved read and the intended use and returns the problem texts. The CLI keeps what is really its own: file access, ParseSidecar, Failure, and console notes. This split lets the library functions be tested with plain buffers. It also lets other callers, probably the window, reach the same verdicts. Range is already becoming an alias of pd::FlashRange, which makes handing ranges to library code straightforward. The alternative is to keep the logic in place and add test hooks into the CLI, but that would still tie every test to the command's plumbing.

Within the CLI file I will pull the existing-backup branch out of PrepareBackup as ReadExistingBackup. The duplicated chunk loop becomes one ReadRecordText, which closes the file. The serial check that follows the port selection in FlashOnSession moves into CheckBackupNotebook. These are moves only. Each message string is kept character for character, and so is the order of the checks.

Several edge cases need care. CompareWithBackup must test against the backup before the image, because a range that equals both should count as the kept backup, as it does now. The offset in the refusal must still be measured against the backup, not the image. PlaceImage must do nothing when imageAt is 0 and must leave ImageLength as the file's length. RecordFile has to keep hashing the buffer before placement, so the summary describes the file as it is on disk. I will add a comment there. The SHA for the record check is then taken from imageAt onward, after placement, as before. For the serial, a missing machine becomes an empty string. The library function has to skip the comparison when either serial is empty, which matches the old guard. In ReadExistingBackup, strerror(errno) still follows the failed read and fclose, just as it did inline.

Related code also has to be in place: the pd headers declaring these functions, the FlashVerify source needing algorithm, and the record function keeping the problem texts and their order (SHA, start, port, serial). That last point matters because the CLI joins them into what the user reads.

Tests should cover the following. CompareWithBackup should give each of its three cases, including the case where the range equals both backup and image, and the exact first differing offset. PlaceImage should give the 0xFF fill, the moved bytes, and an unchanged length, plus the no-op at 0. The record function should produce each single mismatch on its own, all of them together in order, and no serial problem when either serial is empty. The CLI's refusal texts for a foreign-port backup, a foreign-notebook backup, and an interrupted flash should stay identical.